The download and copy code depends directly on Linux file descriptors. The part-file writer and the plain-file reading sit in the sync module and use POSIX calls there. This blocks a port to another OS. The OS-specific file handling should live behind a platform layer, and the sync logic should stay OS-neutral.

Today the downloader includes the sync module's PartFile header and keeps a raw PartFile pointer in its Transfer struct, which libcurl's write callback feeds. PartFile's header pulls in UniqueFd and stores one as a member, so anything that includes it sees a POSIX descriptor type. The copy and verify code also opens files with open and fstat and reads them with read. I want PartFile in a platform namespace with its descriptor hidden behind an opaque Handle held in a unique_ptr. That means the move constructor has to be defined in the source file, where Handle is complete. Plain reading gets a small InputFile type that reports regular files and returns -1 on a failed read. The Linux sources keep UniqueFd under a linux platform folder.

In this file the work is only renaming: the include path and the three platform::PartFile uses. Every other user of the old header path and of UniqueFd needs updating too, including the manifest tool's AtomicFile. Tests should confirm three things. A cancelled or failed download still leaves no part file behind. A moved-from PartFile owns nothing. Copying a folder as a source still fails.